Every pipeline source file keeps its own user-facing error strings as private constants at the top. These include the AST object checks, the query-tree depth limit, GQL parse errors, lookup nesting errors and the builder errors. Because the strings are scattered, it is hard to review them together, keep their wording consistent, or reuse and test them from one place. All pipeline error messages should be gathered into a single shared catalogue, grouped by component. The text users see should not change.

Right now the AST file defines three file-local constants in its anonymous namespace: kAstNotObject, kRelAstNotObject and kTooDeep. kTooDeep is a template filled with kMaxDepth. relations_from fails with it when depth reaches kMaxDepth and the relations object is non-empty. rel_from and Ast::from_value reject non-object input with the other two. The GQL parser, the profile checks, the relation filter planner, the lookup code and the builder each follow the same pattern. Two of them even use the same name, kTooDeep, for different text.

I'm moving all of these into a shared pipeline messages header with one nested namespace per component: ast, gql, profile, relation_filter_plan, lookup and builder. Each source file then aliases its own namespace as msg. That keeps the call sites short, and the two kTooDeep constants no longer clash. The relation filter and builder files already used a local namespace msg, so an alias fits that style and their call sites don't change. In this file I only add the include, replace the three constants with the alias, and prefix the three uses with msg::. The fill placeholders and the depth condition stay exactly as they are.

In the builder, the permission string goes to the existing kNoReadAccess instead of moving into the catalogue. I still need to confirm that its text matches the old "ERR_PERMISSION:无访问权限", so clients parsing that prefix keep working. A test should pin the exact message text for non-object Ast and RelAst input and for the depth overflow, with the number filled in, so any wording drift during the move shows up.